Whenever the fuel sensor dialog closes, it asks "Czy chcesz wpisać ustawienia do urządzenia?". It asks even when nothing was typed since the thresholds were read, and even right after a successful write. The question also never says what would be lost. A user who just wrote the thresholds gets asked again, and saying "Tak" writes a second time. The dialog should only ask when the thresholds on screen differ from what the controller holds, and it should name those thresholds. After a write, the dialog should show when the thresholds were written, so the user knows they reached the device.

Right now `done` always shows `kWriteQuestion` as a yes/no box. On "Tak" it calls `onWrite`, and it keeps the dialog open only when the result is `WriteResult::Refused`. The dialog has no record of what the controller holds. `thresholds_` is replaced by `readFromDevice`, but it also probably tracks edits before a write, so it cannot tell whether anything is unwritten. A failed write, which `writeToDevice` reports with an error box and `WriteResult::Failed`, still closes the dialog and drops what was typed. That is wrong for the same reason a refusal is.

I'll keep a second array, `held_`, starting at `CFuelSensor::kInitial`. It is set when a read succeeds in `readFromDevice`, and set from `thresholds_` after a successful write in `writeToDevice`. `unwrittenChanges` goes through the four edits, parses each with `CNumberText::toDouble`, and reports the field by `CFuelSensor::fieldName` when the text does not parse or differs from `held_`. I compare against the edit text rather than `thresholds_` because closing is about what is on screen. Text that is not a number counts as changed, so the user is still asked, and "Tak" leads to the refusal box. `done` asks only when that list is non-empty. The question starts with a new heading, "Nie wpisano do urządzenia:", lists the names joined by commas, and ends with the old `kWriteQuestion`. On "Tak", anything other than `Written` keeps the dialog open. That means a failed write now keeps what was typed, not only a refused value.

For the "when", I'll add a label to the layout above the button box. A successful write sets it to "Progi czujnika wpisano do urządzenia o HH:mm:ss", using `QTime`. `writtenNote` exposes that text for tests. The setup dialog is getting the same treatment, with the same heading idea and its own note. Keeping the wording parallel makes sense.

The existing close test must now check that the first box starts with the heading and ends with `kWriteQuestion`, rather than matching it exactly. A new test should pin down three things. Opening and accepting without edits shows no box. Editing one threshold makes `unwrittenChanges` return exactly that field's name, and `writtenNote` is empty before a write. After `onWrite` returns `Written`, the note carries the time prefix, rejecting asks nothing, and the simulated device holds the new value.